The include and exclude lists in the wizard have Add, Remove and Clear buttons, and these buttons have no pictures today. Each button should carry a small 16 by 16 glyph: a plus for Add, a cross for Remove and a barred circle for Clear. When a button is enabled, its glyph should be coloured, green for Add and maroon for the other two. When a button is disabled, the glyph should take the usual greyed, embossed look, so the buttons match the rest of the wizard's controls.

The picture helpers in this file load or build fixed images and icons, such as ProgramIcon, the image-list pictures and the find-folder frames. Nothing yet draws the list buttons' glyphs. The shapes are simple, so I will paint them with QPainter onto a transparent 16 by 16 pixmap instead of shipping image resources. A private helper takes the glyph, a colour and an offset. The plus is two filled rectangles, the cross is two thick lines with square caps, and the barred circle is an ellipse with a diagonal stroke. I turn on antialiasing so the diagonals look smooth.

For the disabled look I do not rely on Qt's automatic greying of a QIcon, because that varies by style. I build it myself: the shape in kWhite, moved one pixel down and right, and the same shape in kGray on top at the origin. That gives the classic etched look. ListGlyphPicture returns either variant. kGreen is used only for Plus, and kMaroon covers Cross and Barred. ListGlyphIcon puts both pixmaps into a QIcon, one under Normal and one under Disabled, so a button switches on its own when it is enabled or disabled.

The enum and the two functions need declarations in the header next to ProgramIcon. The buttons that use them are elsewhere and still need a look. A test should check that each glyph gives a 16 by 16 pixmap with transparent corners. It should also check the colour split: green for Plus, maroon for the others. Finally, it should check that the disabled variant has white pixels at the one-pixel offset where gray does not cover them.